Renders can only come out as 16-bit WAV. Users want to render a loop to 24-bit WAV or FLAC, chosen with --format or by the .flac extension, and optionally as a file that loops seamlessly. Existing 16-bit WAV output has to stay byte-for-byte as it is today.

The writer class today is CWavWriter, which writes a plain 16-bit stereo WAV with a 44-byte header. It is used by the command-line render, by the real-time capture path that holds an m_writer member, and by the tests. I am replacing it with one writer that also produces 24-bit WAV and FLAC. Because it no longer writes only WAV, it gets a new name, and every include and declaration has to follow. In this write-failure test only the include and the type name change. Open, Append and Close still report failures the same way.

The thing this test guards must not change with the new formats. A WAV that cannot be completed must never replace the existing file, and nothing may be left beside it. It probably still holds for the default Wav16 path, but the temp-file handling in the new writer needs a look.